The "Baixa contas a pagar" form is laid out by hand with a fixed window size and a fixed left margin. In the program's font its captions get cut, and controls crowd or overlap the side logo strip. The payable's value labels show the placeholder "Fórmula" before any payable is chosen. Fields are not grouped in a way that helps the user, and the window jumps when the cheque fields appear or disappear with the form of payment. I want a tidy form: payment, values and cheque fields each in a titled frame, nothing cut or under the logo, and a steady size.

Right now the frmBaixapg constructor resizes itself to PixelsX(7800) by PixelsY(5400) and builds a root grid with a left margin of 40. It walks kOrdem and puts every non-cheque field into one plain grid, one row each: label, line edit, then any GBotao. The cheque fields go into an untitled group box, frame0_. A second group box, frame1_, holds four caption rows beside value labels that start out reading "Fórmula". picLogotipo_ is created after the layout and gets no geometry, so the 40-pixel margin is only a guess at the logo's width. With a real font the captions need more room than these fixed numbers allow. The same fixed numbers keep the window from adapting.

The fields fall into clear groups, so I want titled frames for them. The ArranjoForm helper MolduraCampos lets me chain Campo and Linha calls for that. Payment holds the payment date, type and form. Values holds interest, other expenses, discount, other credits and amount paid. Cheque holds bank, agency, account, cheque number, date, payee and holder. The conta frame keeps the Conta field with the description line under it, and then emission, due date and value on one row. The frame titles come from new resource strings 26500 to 26502, loaded with CarregaResString. Building each row by hand in nested grids would mean more manual counting of rows and columns. That counting is what goes wrong today.

To do this I first create all labels, edits and buttons by index into arrays, and then place them. Creation no longer follows kOrdem, so the tab order would follow the index. I set it explicitly with OrdemDeTabulacao over the edits in kOrdem order. The local name botoes now means the per-field button lists, so the OK/Cancel row becomes botoesForm. The object names "Frame(0)", "Frame(1)", "txtCp(%1)", "labtxtCampo%1", "bottxtCampo%1(%2)" and "Label(%1)" must stay as they are, because other code probably looks widgets up by them. The value labels start empty. Each gets a fixed width of the font's advance of a model string plus 4 pixels: forty Ms, a date pattern, or "0.000.000,00". That way a long description doesn't resize the frame once DefineControles fills the labels in.

The cheque fields are shown or hidden with the form of payment. If hiding them gave back their space, the frame and the window would jump. So I set retainSizeWhenHidden on each cheque field's label, edit and buttons. In DefineControles I also call LarguraPelaMascara on each controller, so each edit is as wide as its mask and not stretched by the grid.

For the logo, I give picLogotipo_ its geometry before building the layout, with width PixelsX(kLarguraLogoLateralTw) and the form's height. The root margin is then that width plus 8, so no frame slides under the strip. I drop the fixed resize and let the layout size the form. A stretch on column 2 and row 4 keeps the frames at the top left when the window is maximised, instead of spreading them out.

A test should build frmBaixapg, lay it out and run the form checks from the layout-check header. Every visible field needs its label on its row, every caption must fit its control and lie clear of the other controls and the side logo, and each frame's controls must sit inside it below its title. The test should also switch the form of payment so the cheque fields hide and show, and confirm the form's size does not change. It should confirm the tab order still follows kOrdem.